Clicking a web link (an https address) inside a help topic should hand that address to the desktop's normal browser and leave the help viewer on the topic it was showing. Help pages often point to online resources, and a reader should be able to follow them without losing their place. I'd like the viewer test suite to cover this, and the viewer fixed if it doesn't already behave this way.

The viewer's anchor handling is exercised in LinksPicturesAndStyleLoadFromInsideTheFile. That test already checks that the contents tree follows the topic and that a link to a page missing from the file is refused. Nothing there shows what happens to an external address, and the viewer probably tries to resolve every clicked link against the help file. I want a check that an https link goes out through QDesktopServices and that currentTopic() is still "/index.htm" afterwards. If the viewer code doesn't already route such links outward, that needs a look as well.

To see the hand-off without launching a real browser, I register a small QObject as the https URL handler with QDesktopServices::setUrlHandler. Its slot, named "open", records each address it receives. Qt calls the handler by method name, so the method has to be a real slot. That means the class needs Q_OBJECT, and because it lives in the test source file, the file must include its own generated .moc at the end. I unset the handler straight after emitting anchorClicked, before any assertion can fail, so it can't leak into later tests. I use a made-up .invalid host so that nothing real could ever be reached. The test then pins down that exactly one address was opened, unchanged, and that the topic did not move.